Today the cursor refuses any row whose Arrow estimate exceeds both the batch byte limit and the row byte limit. That also refuses rows whose bytes are real data, such as a single large blob, which should just be published alone in its own batch. The limit exists for a different case: a few payload bytes, like an absent optional fixed-size array, can stand for millions of nulls that no memory limit accounts for. Only those nulls should count against the row byte limit. The byte estimate tests need to pin down exactly which part of a row's estimate is such filler.

Right now `row_bytes` gives one number per row: the validated, saturating Arrow estimate. The cursor adds `ROW_BYTES_OVERHEAD` and refuses the row when the total is above both `max_batch_bytes` and `max_materialized_row_bytes`. The comment there explains the reason: a fixed-size list padded with a million nulls per element would take memory that no limit tracks. But the check cannot tell that case apart from a row that simply holds a lot of real data. A 1,000,000-byte `uint8[]` under a 1 MiB limit should go out alone, and today it fails.

So I need a second figure from the builder: the part of the estimate that is nulls standing for values the row does not hold. I'll add `row_fill_bytes` next to `row_bytes`. It is documented for rows that `row_bytes` already accepted, so it skips validation and cannot fail. Each column builder gets a `fill_bytes` walk. I am not adding a flag to the existing measuring pass because the two answers differ in meaning, and the fill walk can return early for columns that can never pad. That is what `can_fill_` is for: it is true for lists, fixed-size lists and structs.

The rules need care. A missing member counts as fill for its whole `none_bytes_`. An explicit null is a value the row holds, so a null int32 or a null list counts 0. A null struct is different: it carries a null in every child, and none of those children hold values. So it counts `none_bytes_ - 1`, with only its own validity byte treated as real. For a null time that is 10 of 11. A fixed-size list counts the elements the value actually gives, and every missing element is one `none_bytes_` of the element. A null fixed list of 3 int32 therefore fills 15 of its 16 bytes. A numeric array only counts as given when its numeric kind matches the element: two u16 given to an int32 list are converted element by element, so all 3 slots are fill (15), while two i32 leave one slot (5). Bytes count as given only for a uint8 element, so 3 bytes into a fixed list of 4 fill 2. Lists and fixed lists also sum the fill of their elements, so a list of times with one element missing nsec and one null element gives 5 + 10. All sums use `sat_add` and `sat_mul`, and the top level uses a saturating add as well.

In the cursor I will probably take `sink.charged_bytes()` before `finish()` and combine it with the fill figure. The idea is that real bytes may exceed the row limit, since the row is then published alone, while filler is charged against the row limit as if it were values. The new cursor test sets the expectations: 1,000,000 real bytes published alone as batches {1, 1}, one absent array refused under a 1 MiB row limit, 300 absent arrays refused under the default limits, and one absent array accepted at exactly `charged(1) + kPadding`. The exact boundary deserves a look while I write the comparison.

In the `ByteEstimates` table every case gets a `fill` column next to `want`. I add cases for a null int32, a null list, a null fixed list, mismatched and matching numeric arrays, short bytes, a null time, a list of times with a null element, and a fixed list of lists with one given, and in the existing saturating case the fill equals the whole estimate. The loop checks `row_fill_bytes` against `fill` right after `row_bytes`, and still checks that `rows()` stays 0, so measuring changes nothing.